Several test suites each carry their own copy of the Qt application setup and their own timer-polling code for closing modal message boxes, and the template tests use this too. The polling only sees the box that is active at each tick, so tests cannot reliably tell how many boxes appeared or whether any was missed. Tests should use one shared way to drive modal windows, and the missing-file case should show exactly one error box, naming the file.

In the template test for a file that cannot be opened, a QTimer fires every 10 ms, picks QApplication::activeModalWidget(), and if it is a QMessageBox, stores its text in a single QString and closes it. A second box would overwrite the first, a box the timer misses would leave the call waiting, and a modal that is not a QMessageBox would be ignored. The assertion only checks that the last text seen contains the missing path. The test also depends on a local fixture header, qt_app_fixture.h, while other suites keep their own global QtApp environments. I'm moving all of them onto shared support in tests/support, with modal_driver.h as the common driver for modal windows.

For this test I use ModalDriver with EveryWindow, so the callback receives each modal window, whatever its type. The text comes from a MessageText helper that I'm taking from the shared support rather than from casting to QMessageBox. Each text is added to a QStringList, and the window is closed. The test then asserts that exactly one window appeared and that its text contains the missing path, so an extra error box, or none at all, now fails clearly. The QMessageBox and QTimer includes go. The checks that no main window exists, no document survives and the recent file list stays empty remain as they are. The form and random-action tests move to the same driver.